The simulator's fault injection covers too few of the ways a real module can misbehave. It cannot send a reply slowly or in pieces. It cannot vary header line endings or the case of the length field. It cannot announce a zero or chosen body length, or send an odd request status, deeply nested XML, a UTF-8 answer cut mid-character, or an endless refusal text. A fault also always fires from the first matching request, so a later request in a session cannot be targeted. We need these cases so that client tests can show which responses are tolerated and which close the connection.

Today a fault is described by sFault with a kind, an argument, a request name and a limit. TakeFault counts firings only against the limit, so every fault applies from the first matching request. I want a FIRST position, written as #FIRST before the optional *COUNT. To support it I add a second shared atomic counter, pnSeen, next to pnFired, and an nFirst that defaults to 1. TakeFault bumps pnSeen on every match and skips until that count reaches nFirst, and only then consumes from the limit. That way COUNT still means firings and not matches. Both counters are shared_ptr atomics because sFault is copied into options and used across connection threads. The parser rejects a FIRST below 1.

The new kinds are applied where the bytes are built. drip replaces the single SendAll with a byte-at-a-time loop. no-status, upper-ok, deep-nesting and utf8-tail act on the XML document or its printed body. lf-only, mixed-eol, lower-length and zero-length act in ReplyText. huge-length takes an optional N and keeps 1 TB as the default. refusal-flood lives with the block handling. The header comment, the kind table in ParseFault and the usage text all have to list the new kinds and the #FIRST syntax, and a kind missing from the kind table will be rejected.

Tests should pin down which faults the client tolerates and which close the connection. The line-ending variants, the lowercase length field and a missing status are tolerated. Zero length, deep nesting, the cut UTF-8 answer and malformed XML close it, the first two each with its own error text. "OK" in upper case is a refusal that keeps the link open.